The editor re-renders its whole backdrop on every layout pass, including the one a mode change causes, even when none of the cards has moved. That makes switching modes do needless expensive work. The card drop shadows are also a costly part of each backdrop render. I want the rendered backdrop kept whenever the cards stay where they were, and rendered again only when they move. A kept backdrop must look exactly like the one a freshly opened window draws in that mode. Any faster way of drawing the card shadows must give the framework's own shadow, byte for byte, at the scales displays report.

Today `resized()` on the editor clears `cacheFond->imageRendue`, and the next paint renders the backdrop again. The existing test `RenduUneFoisPuisCopie` encodes this: it calls `resized()` and expects the image to be invalid. A mode change relays out the editor through the same path, so every switch pays for a full backdrop render, shadows included, even though the cards sit at the same coordinates. The problem is that invalidation is tied to the fact that a layout pass happened, not to whether the card geometry changed.

My fix makes the cache depend on the cards themselves. After a layout pass, the editor compares the card rectangles it would shadow with the ones the cached image was drawn for, and drops the image only if they differ. The simpler option of invalidating on every resize is what exists now, and it is exactly the waste I want to remove. For this I use the layout helpers in `DispositionEditeur.h`: `zonesEditeur`, `cartesOmbre` and `bornesBoutonAuto`. The test includes that header so it can build the same card list.

The existing test changes in two steps. A bare `resized()` with unchanged size must keep the same pixel-data pointer. `setSize (1000, 700)` moves the cards, so it must leave the image invalid until the next snapshot makes it valid again. A second test covers the mode change directly. After the mode parameter is set to 3, `tic().fenetre` still reports that the window repaints, but the backdrop's pixel-data pointer must not change across the next snapshot. That same test also checks that the kept backdrop is correct: a new `ModulationEditor` opened on the same processor must render identical pixels. Otherwise, anything in the backdrop that depends on the mode would silently go stale.

For comparing images I write a small `memesPixels`. It compares bounds and format, then each row with `memcmp` over width times pixel stride. Working row by row keeps any padding at the end of a line out of the comparison. That needs `<cstring>`.

The second part is the shadow cost. A card's shadow is probably mostly flat colour far from the card's edges, so its blur can be shortened without changing the result. I put that behind `dessinerOmbreCarte`, which takes a Graphics context, the `DropShadow` and the card path. The risk is drift from `DropShadow::drawForPath`, especially at fractional scales where the shadow's pixel bounds round differently.

So the test pins it down byte for byte. It uses the real layout at 1080 by 732, the shadow of black at alpha 0x6B with radius 20 and offset (0, 6), and scales 1, 1.25 and 2. For each scale it creates two RGB images, fills both with the same diagonal gradient so that alpha blending over a non-uniform background is exercised, and applies the scale transform. It then draws every card's rounded-rectangle shadow, once with the framework and once with the new function, and compares the two images. It reports the scale when they differ. If 1.25 ever fails while 1 and 2 pass, I would look at the rounding of the shortened region first.